The help text for the required output option says nothing about how many hypsometric levels an image can hold or which formats can take a large plan. Users asking for many levels get no warning. The help should state the 8-bit limit, the higher ceiling, and the formats that allow it.

The help string for the output option in parse_command_line covers the georeferencing sidecars, the .aux.xml, the .qml style and the overviews of large .tif files. It says nothing about pixel depth. A plan's tones take 8 bits only up to 250 levels. Above that, and up to 65534, the image has to be 16-bit, which only .png and .tif can carry, and the background then becomes 65535. Without this a user who picks a fine --interval or many --levels has no way to know that .bmp stops working. I am appending one sentence to the existing help text rather than adding a separate note or option, because the limit is a property of the chosen output format. That makes this help string the place users will look.

The numbers in the text have to match whatever the writer actually enforces. I still need to check that the level-count check and the error messages use the same 250 and 65534 thresholds and the same 65535 background value. A test should pin the help output, and it should confirm that a plan over 250 levels sent to .bmp is rejected while .png and .tif accept it.